Every window system has to implement the same operating-system services for a window's handlers: the application folder and title, starting programs, and the clock. None of these depend on the window system, so each port repeats them. Handlers also have no way to reach the files the settings file is read and saved through. Ending the program is split across hooks that a test's frame may return from, so "never returns" is only a convention. I want these services written once and shared by all window systems, with file access available to handlers, and a program end that truly never returns.

Today `Frame` is one abstract class. A window system must override `app_folder`, `app_title`, `launch` and `now` alongside the genuinely window-specific `show_message`, `format_time`, `decimal_separator` and `choose_file_to_open`. Ending is handled by `end_program` and `dispatch`, but the real work sits in two protected virtuals, `end_process` and `report_runtime_error`. Their comments say only a test's frame returns from them, so the non-virtual code around them has to cope with a return even though `end_program` is declared `[[noreturn]]`. The fake shows what that costs: it fakes the report itself, pushing the report text into `messages` and keeping a `reported_failure`.

I am moving the operating-system part into its own interface with the four services, a file system accessor, and a `[[noreturn]] exit(int)`. `Frame` will take a reference to it at construction and forward to it, so handlers keep calling `frame.now()` and the rest unchanged. I choose a held reference over a shared base class because one platform implementation can then serve any window system. The reference also lets the test fake compose both roles: `FakeFrame` derives from `FakeSystem` and passes itself in. Because of the reference, `Frame` must not be copied, so I delete copy construction and assignment.

With `exit` on the system and marked `[[noreturn]]`, `report_runtime_error` and the process exit can become private, non-virtual members of `Frame`. The frame shows the report itself, probably through `show_message`, which now puts the application title in the caption. It then exits with the error number as status. A test's system cannot just return from `exit`; instead it records the status and throws `ProgramEnd` to unwind the handler. I still need to check that `dispatch` and the fake's run helper let that exception through rather than treating it as an uncaught failure. I also need to check that `reporting_` still stops any further work once a report is up. The `ClockTime` struct moves with the clock. The fuzzer's `NoFrame` splits into a `NoSystem` and a `NoFrame` built over it, each service still failing the fuzz run. Each real window system's frame has to drop its OS overrides and take the platform system.

Tests should pin down four things. `end_program` ends with status 0 and runs nothing after it. An uncaught failure adds exactly one report message and ends with the error number as status. No later event runs once the program has ended. Launch failures and clock faults set on the fake system still reach handlers through the frame.